A few lines in the lexer run past the project's column limit. They are the doc-comment check in the comment scanner, the unterminated string or character literal error in the quoted-literal scanner, and the malformed raw string message in raw_string. They should be rewrapped to fit the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Three statements in the lexer are too wide. The first is the `doc` boolean that decides whether a comment starting with '!' or a single '/' (but not "//") is a doc comment. The second is the `fail(...)` call that builds the "unterminated string"/"unterminated character" message plus " literal at line " and the start line. The third is the `bad` string in `raw_string()`. The fix is purely about layout. I break after the `=` or the opening parenthesis and indent the continuation. That is the line-breaking style the formatter probably prefers over aligning to the open paren, because the aligned form still overflows. I could split the expressions into helper variables instead, but that changes code shape for no gain. Breaking is enough.

The edge cases are all semantic. The conditions, operator order, string pieces and concatenation must stay byte-for-byte identical, so the doc detection and error texts do not shift. No test needs changing. Existing tests on unterminated literals and malformed raw strings should still match their messages exactly. A formatter check run over the file should now report no diffs.